Folder listing can only be opened from a QString path. A folder whose name is not valid text in the locale's encoding, such as one reached through a link whose target holds arbitrary bytes, can't be opened reliably that way. Callers that need to list a folder and then act on entries relative to it also have to reopen it by name. We want a folder opened by its raw bytes, with its entries reachable relative to the open folder.

Today FolderListing::open takes a QString, rejects embedded NULs, and passes QFile::encodeName(folder) to ::open with O_DIRECTORY. Then fstat reads the id and fdopendir wraps the descriptor. A name whose bytes don't decode in the locale gets lost in the QString round trip, so the settings code probably still calls ::open and opendir itself to fsync the folder and scan for leftover temporaries. I'll add openEncoded(const QByteArray&) that does the real work, and have open() encode and forward to it. The NUL check stays in both, because the byte path needs its own. Error text decodes the bytes back with QFile::decodeName. Two of the three error exits repeat the same close-and-report code, so I'll fold all three into one lambda that closes fd only when it is valid. The fdopendir failure still has to close fd, since the DIR never took ownership. I'll also expose descriptor() via dirfd so callers can use fstatat or fsync on the very folder they listed without reopening it by name. Other files can then drop dirent.h and their local sameNode helpers.

A test should create a folder named with bytes 0xFF 0xFE and put a symlink inside it. It should check that openEncoded lists exactly that entry, that fstatat on descriptor() reaches the link's target when following and the link itself when not, and that opening the link as a folder gives ENOTDIR.